The logic that finds the user's Downloads folder (XDG_DOWNLOAD_DIR from user-dirs.dirs, otherwise Downloads in the home folder) is private to the file-download code. Other features that need to save files to the same place, probably log saving, cannot reuse it without depending on the networking code. Downloads and those features should always agree on one folder, with the same rules for quoting, $HOME expansion and fallbacks, so that users find their files in one predictable location.

Today `downloads_dir()` sits next to `http_proxy_request` and `download_name_parts`, and the header declares it. It returns nothing when there is no home folder. It reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that variable is empty or relative. It scans every line, so the last XDG_DOWNLOAD_DIR wins. It strips surrounding quotes and expands a leading $HOME. It accepts the value only when the result is absolute and is not the home folder itself, because "$HOME/" means the feature is off. Every other case falls back to ~/Downloads.

I want this in one shared place that non-network code can call. It probably belongs with the log/data code as `resolve_downloads_dir()`, and this file then includes data/logs.hpp. The other way round, having the data layer reach into the net header for `downloads_dir`, would tie log handling to networking, so moving the function seems cleaner. The shared version has to keep the optional return, because `download_file` still returns "Cannot determine Downloads directory" when there is no value. It also has to keep every parsing rule exactly, or downloads could start landing somewhere else.

The declaration and its comment come out of this header. I still need to search for any other callers of `downloads_dir` and point them at the new function. Tests should point XDG_CONFIG_HOME at a temporary folder. They should cover a quoted $HOME path, a bare "$HOME/", a relative value, several XDG_DOWNLOAD_DIR lines where the last one wins, and a missing file that falls back to ~/Downloads. One more case should check that `download_file` still fails cleanly when no home folder is known.